The two bus-station tests that poll a slave through an emulated COM7 port can tear down in the wrong order. The emulator and the line it relays to are destroyed while bus threads may still be running and calling into them, which can crash or hang the test. Teardown should guarantee that port activity has stopped and the emulator is unregistered before those objects go away.

In EmulatedPortPollsTheSlaveThroughTheEmulator and SystemItemWritesRestartBusyPortsInTime, each test builds a local line and peer, creates a RelayEmulator over port.fd(), and registers it with drv::SetEmulator(7, ...). Locals are destroyed in reverse order of declaration when the test body returns. That happens before the fixture's TearDown runs, and TearDown probably stops the station. So while the emulator is released and the port fd closed, a bus thread can still be polling through the emulator. The fix needs to run drv::StopPorts() and then drv::SetEmulator(7, nullptr) before any of those locals are destroyed.

I want a small RAII guard that does exactly those two calls in its destructor. I declare it right after the emulator and before SetEmulator, so it is destroyed first. Declaring it there also means it still cleans up if an ASSERT bails out early. Doing the work in TearDown would be too late, because the locals are already gone by then. Explicit calls at the end of each test body would be skipped by a failing ASSERT. StopPorts is probably harmless to call again when TearDown runs later, but that still needs a look. The test I care about is that both tests pass repeatedly without crashes, including under a thread sanitizer.